The bitmap font loader currently has a special rule for damaged char lines: rows whose numbers fall outside the atlas or below 0 are dropped, and the loader prints one stderr line naming how many there were and the first id. This rule and its message are to be withdrawn, along with related changes elsewhere. Char lines are read straight into the glyph table again, and the only complaints left about a descriptor are the missing count and the missing sizes.

Today `ParseCharLine` reads all eight fields as `long long` so that values past 32 bits are caught. `GlyphRowSound` checks them against `scaleW` and `scaleH`, or `INT32_MAX` when the atlas size is unknown. Rows that fail are counted in `DamagedGlyphRows`, and `FirstDamagedId` keeps the first id. `ResetBitmapFont` clears the counter, and `FontProblem` turns it into the "char lines with numbers outside the … atlas" message. Withdrawing the rule means going back to one `%d` `sscanf` into the `GlyphRecord`, keeping the id range check against the 0..255 table. It also means dropping the counter, the id, the soundness check and that branch of `FontProblem`. The comment on `FontProblem` then describes only what makes a descriptor useless for the credits.

In the test file, `DamagedCharLinesAreLeftOutAndNamedOnce` pins exactly that message and the skipping of the bad glyphs in `LayoutText`. It cannot stay. It is probably the only user of `mkstemp` and `program_invocation_short_name` here, so `<cstdlib>` and `<cerrno>` can go too. I still need to confirm nothing else in the file relies on them. `<cstdio>` stays for the other tests.

The end-to-end damage test still expects "texts draw" for a `font.fnt` replaced by a short text. That text has a chars count but no info or common line, so it should still hit the remaining "texts draw wrong" message. The other font tests, such as the empty-table and 510-character-piece cases, are unaffected and keep pinning the parser's basic behaviour.